Opening a database with many collections either keeps descriptors for every collection's files open at once, or looks up the same missing names again and again. Reuse what is already known across the whole recovery while holding only one collection's descriptors at a time.

Today a LookOnce scope nested inside another is inert: its constructor and destructor return early, it shares the outer table, and everything it opens stays open until the outermost scope ends. The header comment tells callers to keep a scope to the open of one collection so the descriptors stay few. That rules out one scope over the whole recovery loop in open_internal, so a name found missing gets looked up again for every collection. I want inner scopes to close the files they opened when they end, and to keep missing-name entries in the shared table. Then an outer scope over all the recoveries, with each collection's check and open in a scope of its own, holds one collection's descriptors at a time and looks up a missing name only once.

To do this, Looks gets a stack of per-scope name lists. keep_look records a kept file in the innermost list, but only when a file is present. An inner destructor erases those entries under the lock and moves the Files into a local vector, so they close after the lock is released. open_internal holds an optional LookOnce from the start of the pending loop and resets it after the loop. I am rewriting the comment to say all this. I still need to check which calls in the recovery open their own inner scopes. A test should pin down three things: a missing name is looked up once across two inner scopes, an inner scope's descriptors are closed at its end, and a name forgotten by a change on another thread does not break the inner scope's cleanup.